The time-record list, its print and the reports each read their filter from the query on their own, into separate structures that repeat the same fields. The copies can drift apart, and a wide number can end up in a one-byte field: 257 for a state or billing mode could wrap into 1. A date parameter that carries a time of day keeps that time instead of naming just the calendar day. All of these endpoints should read the shared parameters the same way. Out-of-range numbers should fall back to "no condition", and dates should come in as bare days.

Today `TTimesServiceFilterParams` and `TReportFilterCommon` each declare the same set of fields: output, visibility, user, client, project, task, project type, the three states, the date bounds, workgroup and the print switches. Each caller probably parses them separately. `TOVQueryReader::Day` returns the parsed ISO 8601 value whole, so a time part survives even though the comment promises a calendar day. The fix there is to take `.date()` of the parsed value.

Both structures will derive from one `TOVTimeRecordFilter`, and I will add a single reader, `OVReadTimeRecordFilter`, next to `OVReadDateRange`. A `withTask` switch gates "todo_nr" and "showpersnr", since probably not every read uses them. Plain casts are what I want to avoid: a helper maps a negative value or anything above 255 to the field's default. That gives 10 for projectstate and 255 for timestampstate and accountmode, both meaning no condition. For outputmode the fallback is JSON. Values from 6 to 255 pass through unchanged; no exporter knows them, so they answer nothing. Visibility goes through `OVEnumFromInt` with `ovvmOwn`. When the output is JSON I return before reading orientation, title, the switches and the POST body as the signature picture.

The callers of both filter types still need a look so that their own parsing goes away and nothing depends on the removed `TTimesServiceFilterParams` date-field comments. Tests should pin several cases. accountmode=257 and -1 both become 255. outputmode=300 becomes JSON, while 7 stays 7. A JSON request leaves title and signaturefile empty. "todo_nr" is ignored without `withTask`. A date with a time and an offset reads as the written day.